The C++ sources mix formatting styles. Constructor initializer lists sometimes sit on the signature line and sometimes wrap with commas trailing. Some short functions take one line and others take four. Wrapped calls break at uneven points. The code should follow one consistent layout throughout, so that reviews and diffs show real changes rather than whitespace noise.

In this file, the MapView constructor puts its whole initializer list on the signature line: the QWidget base, then render_ moved from the argument. TilesetView wraps onto a second line with QWidget(parent) and picture_ joined by a comma. Elsewhere in the project, FindBar, ResizeDialog and frmTileType keep the list on the signature line while EntityMarker wraps it onto a second line. Long calls and initializer braces wrap at arbitrary columns. The cause is hand formatting with no shared rule.

I want one mechanical style across the code base and not per-file touch-ups. Initializers go one per line with leading commas under an indented colon. Short bodies collapse onto one line, and long lines break at a wider column limit. A formatter-driven pass should change no behaviour. Members are still initialised in declaration order, and nothing is renamed. The check is that the build and the existing tests still pass unchanged.